The start window's menu has only the author entry, so a teacher cannot choose how the child scans: by hand, or with one or two switches. A Settings item is needed that opens the teacher's settings window. Saved choices should apply at once, without a restart.

Right now FrmInizio wires the timer, the mnuInfo click that shows the author window modally through finestre_.autore, and the table and command buttons. There is no entry point to the scanning settings. The settings dialog, the QSettings file and the switch object are the program's concern, not the start form's. So I don't want FrmInizio to know about FinestraImpostazioni or InterruttoreUnico. I could add a pointer to Finestre the way autore is done. But a modal dialog with an accept result that must then rebuild the switch is more than a Show call. So the form exposes a std::function callback, and Programma fills it in its constructor.

In BindEvents I hook mnuImpostazioni's OnClick to a handler. That handler calls the callback only if it is set, like the null check on autore, so a form built without the program does nothing. The menu row also has to exist in the form design, otherwise Ctl(u"mnuImpostazioni") finds nothing. A test should check that clicking the item calls the callback once, and that an unset callback is harmless.